The data members in the line poller, the link thread base, the poll thread and the Modbus client are written in PascalCase: Index, KeepTrying, Link, OpResult, BadReply, SlaveAdr, Tasks and so on. That is the same style as the methods (ReadSetup, Poll, Terminated), so at a call site a field read is hard to tell from a method or a type. We want data members in one camelCase style across these classes, with fields easy to pick out from methods. Nothing the program does on the line, in its reports or in its logs should change.

In LinePoller today, every report goes out through reports->Something(Index, ...). Every Modbus exchange builds a device::ModbusClient from Link.get() and then reads client.BadReply or client.OpResult. The constructor sets the inherited KeepTrying flag. RunExclusiveJob passes *Link to the job. All of these names come from the base classes: LinkThread owns Link, Status, Traffic, ConnParams and the other connection fields, and ModbusClient exposes Link, SlaveAdr, OpResult and BadReply as public fields. LinePoller can't be renamed on its own, because it uses those inherited and client fields directly.

The problem is only one of style. Fields and methods share one naming style, so a line like ReadSetup(slot) next to client.BadReply reads as if both were calls. I want lowerCamel for data members. Where a bare lowerCamel name would clash with something nearby, I add a trailing underscore. LinkThread::CreateLink, for example, already has a local called link, so the owning member becomes link_. Status and Traffic become status_ and traffic_ for the same kind of reason. In PollThread, the task queue and register buffers become tasks_, stateRegs_, setupRegs_ and currentTask_. Public plain fields on ModbusClient become link, slaveAdr, opResult and badReply with no underscore, and the private sink becomes post_.

I could instead put accessors in front of the fields, but that wraps many one-line uses in calls for no gain in behaviour. It would also clash with the plain-struct feel of ModbusClient, whose callers set and read these fields directly. A straight rename keeps the code the same shape and is easy to review, because each touched line differs only in an identifier.

Index is one spot that needs care. The constructor parameter is also named index, so after the rename the initializer reads index(index). In a member initializer list that is well defined: the member is initialised from the parameter. Inside the constructor body, though, a bare index would mean the parameter and not the member. That body only sets keepTrying and builds the slots from line.controllers, so the shadowing does no harm there. The other methods (ShowStatus, ShowStatusNote, ShowDebugText, ReadSetup, Failed, Poll, TakeAllOffline) have no such parameter, so index in them is the member. Renaming the parameter as well would remove the trap, and I'll weigh whether that is worth doing.

Everything that uses these names has to move at the same time, or the build breaks. That covers the LinkThread implementation (SetStatus, PostText, CreateLink, TryOpen, OpenLink), the ModbusClient header and its source, PollThread including the device::Task fields it reads (count, addr, data), and LinePoller. The comment on ModbusClient::Finish still speaks of OpResult and BadReply. It should be updated so it doesn't name fields that no longer exist. I still need to search the rest of the project for any remaining uses of the old spellings, for example in tests or other LinkThread subclasses.

Since behaviour must not change, the compiler is the main check: with every old name gone, it should catch any use I missed. Beyond that, the existing tests around polling should pin down what the rename must not disturb: a failed read still reports ReadMissed with the badReply flag, a write still reports WriteDone with opResult, availability still flips once per loss or recovery, and a restarted exclusive job still re-reads only the matching address.